Ornavux today shows each field file only as a status view, which puts the time line in a pane. Users need the real field view for each file. They also need its View-menu commands and toolbar buttons, and they need Print and Print Preview for the active view's picture.

Right now the shell's makeView builds a FrameStatusView. That view only reports "nT = … ; t = … ns;" text to pane 1 through kTimePane. The shell has no View menu, and its File menu has no print commands. I want to build COrnavuView in its place. The view takes the document, the profile (for view settings) and a callback that writes to any pane, since the view now chooses which pane it writes. It also gets a state-changed hook. The shell needs somewhere to refresh the menu's checked and enabled states when a view changes, so I keep a ViewMenu as a member, expose it through viewMenu(), and call UpdateStates from that hook.

The ViewMenu is built on the frame. The toolbar print button should sit with the view commands, so the menu also gets the frame's print action, which I keep in printAction_. The print action has to exist before the menu, so AddCommands runs first. On teardown the menu must go before the frame, because the views still write panes while they end. Print and Preview act on the active child's COrnavuView, and do nothing when there is none. The tests should switch to timeText(). They also need a topology file next to each frame so the new view can load.